When the program sits in a long folder, the global path values for the settings file, program folder, data folder and register files are cut at a fixed length. The settings and the data-set register then land in a parent folder under a truncated name, and separate long program folders can end up sharing one data folder. These paths should be kept whole at any length.

Today the globals header declares GLO_INIFILE as a Str<260> and GLO_PROGRAMDIR, GLO_DATADIR, GLO_SYS90 and GLO_KDL01 as Str<128>. Str fits text to its N, so assigning a long folder silently cuts it. A cut program folder names a different place. The QzS90 register or the settings then get written beside it under another name, and the data folders of two long program folders can collide. I could raise the bounds, but any fixed number just moves the failure point. Instead I give these paths a Str whose bound is effectively unlimited, called WholeText, while GLO_COMPUTERNAME and GLO_WINDOWSUSERNAME keep their current sizes.

The declarations here and the definitions in the globals source have to change together. The record field DATASETDIRECTORY still has a fixed width, so the edit form must stop truncating it. It should store the folder whole while it fits and relative to the program folder otherwise. A test should run program folders of several lengths, from short ones up to 200 characters. It should check that GLO_SYS90 is the program folder plus /QzS90, that only one QzS90 file is created, that each set gets its own folder, and that the real VeskConv finds that folder.